The main window's Extras menu offers map, query and GTFS export, but there is no way to print timetables or to see a line's trips drawn over time and distance. Users want to print timetable tables and stop notices, or save them as PDF, and they want a graphical timetable of a line. Both should be reachable from the Extras menu whenever a project is open, the same way the existing tools are.

Today TfmMain::CreateMenu builds the Extras menu with one QAction per tool through AddMenuItem, each with a title and a status-tip text. Each click handler first checks NoProjectDir() and then opens its window modally through Dialogs().ShowModal. The menu starts out disabled. The print window fmPrint and the graph window fmGraph are created alongside the others and declared extern, so the main window only needs to reach them. I follow the pattern of ExtrasGtfsClick exactly, adding ExtrasPrintClick and ExtrasGraphClick plus the ExtrasPrintItem and ExtrasGraphItem members. That way the two new items share the menu's disabled state and the no-project guard, and I do not need a separate enabling path.

I deliberately keep the menu entries plain. The timetable editor's own buttons are the ones that pass the open grid to the print window, or choose a line and day group for the graph, and that wiring probably lives in the window setup code. From the menu, the windows open without that context, so they have to cope with having no preselected timetable. That still needs a check in those windows. The menu file needs the printing/print_window.h and printing/graph_window.h includes. A test should check three things: both actions exist under their object names in the Extras menu, they do nothing when no project directory is set, and they open the right window otherwise.